The dataset and engine code still uses inherited names that say nothing about what they do. A grab-bag utils header supplies a `Chronos` timer with `StartChronos`/`ReadChronos`. The item registry is called `zax_items`. The temp-file streams are `binFSin`/`binFSout` with camelCase methods. Constraints expose `testItemset` and `PreProcessTransaction`. The first-iteration mapping helper is `prune_and_map_and_ord_first_iter`. This makes the scanning code hard to read and hard to search. Rename these to descriptive snake_case names across the scanning and counting code, with no change in behaviour or output.

In this file, `first_scan` reads the FIMI input and deduplicates each line. It checks the constraint prefix, then runs the anti-monotone, succinct and monotone constraint tables over the transaction through `PreProcessTransaction`. It counts the surviving items in `zax_items`, writes them to the temporary dataset through a `binFSout`, and times the pass with `Chronos`. `passes_all_constraints` asks every global table `testItemset`. At the bottom, the templated `prune_and_map_and_ord_first_iter` maps raw ids to dense ids, drops the not-frequent ones and sorts the result. It is explicitly instantiated for 8-, 16- and 32-bit item types.

Nothing here is broken. The problem is vocabulary. `zax`, `HOP`, `Chronos` and `binFS` are opaque. "prune_and_map_and_ord_first_iter" describes history more than purpose, since the function maps to dense ids and sorts. The methods mix PascalCase and camelCase with the snake_case used elsewhere. I want names that say what each thing is. `item_table` holds items. `stopwatch` has `start` and `seconds`. `temp_dataset_writer` and `temp_dataset_reader` have `is_open`, `write_record` and `read_next`. Constraints get `holds`, `preprocess_transaction` and `process_transaction`. The helper becomes `map_to_dense_sorted`. The stopwatch probably gets its own header, so this file includes it directly instead of pulling in all of utils.

I could leave type aliases or forwarding wrappers for the old names so the change lands gradually. I'd rather rename in one sweep. The names are internal, the compiler will flag every missed use, and keeping both spellings defeats the point of the cleanup. That means the header declaring `first_scan` and `map_to_dense_sorted` has to match. So do the callers: the pair-counting pass (renamed to `count_pairs`), the out-of-core level counter, and the winnow loops, which also refer to `kDenseIdLimit` through the item table and to the monotone constraint base class. The constraint classes themselves need their methods renamed. Any constraint subclass overriding `testItemset` or the preprocessing hooks must be renamed too. If those are virtual without `override`, a missed one would silently fall back to the base version, so I'll check each override carefully.

The edge cases are about keeping behaviour identical. The explicit instantiations of the mapping helper must all be renamed, or linking fails for one item width. The `kNotFrequent` sentinel comparison and the sort stay exactly as they are. The constraint loops keep their early `break` on an empty transaction and their order across the tables. The timer value printed in the level-1 summary line must still be in seconds, so `seconds()` should return the same quantity `ReadChronos()` did. The temp-file writer keeps its constructor arguments: the file name and the boolean, true here and false in later passes. The `is_open` check still throws the same `run_error` message.

I'll keep the printf format, the KB computation and the transaction-count guard untouched. Only identifiers and the include change. The continuation lines of the explicit instantiations will be slightly misaligned after the shorter name. That is cosmetic, and a formatter pass can fix it.

For testing, the renamed tree should build cleanly, with every instantiation present. Running a small FIMI file with and without constraints should give byte-identical frequent itemsets and the same per-level counts in the summary table as before the rename. A targeted test of `map_to_dense_sorted` should pin down that infrequent ids are dropped and the output is sorted, for each of the three item widths.